The edit state that a processing module's dialog keeps cannot be set, read or persisted today. After the user closes and reopens the demo, every module, including the analyze module, has lost the state its dialog had. I want each module to hold this value under parameter 21 (Set takes the value; Get takes a uint32_t pointer). The chain should save it to the format's registry store, not to the chain file, and restore it on the next load. It is per-user view state and does not belong in a chain file that may be shared.

`CProcessModule::SetParam` and `GetParam` currently handle a fixed set of ids. `PARAM_KIND` stores a plain member and `PARAM_STORE` loads from or saves to a `CIniFile_0*`. The header comment documents ids 15, 16 and 17, and id 21 has no case at all. A dialog's edit state therefore has nowhere to live on the module. Whatever the chain does when it saves and loads, it cannot carry a value the module never kept. The chain's `Save` and `Load` already take two stores: the chain file and the registry key of the format. So the place for view-side state already exists in the API.

I'll add id 21 the same way `PARAM_KIND` works. A plain `m_editState` member is written by `SetParam` and copied out through a `uint32_t*` by `GetParam`. A null out pointer returns `LUMO_E_INVALIDARG`, matching the other getters. I'll also add a line for 21 to the header comment so the id table stays complete. I considered folding the value into the module's own section through `PARAM_STORE`, but that writes to whichever store it is given. That risks the state landing in the chain file, which is exactly what shouldn't happen. Keeping it as a separate scalar lets the chain decide which store it goes to.

I still need to check what the chain writes under the `EditState` key. The test expects `reg` to hold `EditState` under `Chain_0_Module_2` and the chain file not to have that key. If `CImgProcessChain::Save` and `Load` do not yet route that key to the registry store, they need changing as well. Analyze modules must go through the same path, because the analyze module's state has to survive too.

There are several edge cases to cover. The look-up-table module is one of the four modules, and it keeps its own parameter handling. Its selection, set through `PARAM_SELECT` with part 2, must still round-trip next to the edit state. I'll check it by reading block 12 after loading and comparing the name at offset 24 with "Gamma 2.2". Also, the registry store must not touch the real user registry during tests. `KAVRIN_REGISTRY_DIR` pointed at a temp folder through a scoped environment helper keeps it contained, which means including the platform test header.

The test runs two sessions. In the first, I build a default chain of ids 514, 515, 3 and 32 over an 8×6 CFA8 image. I give each module state 100+i and the analyze module 167, select table 1 on the look-up-table module, save through both stores, and save both stores to disk. Then I reopen both stores fresh and check three things:
- The registry holds 102 for module 2.
- The chain file has no `EditState` key.
- After `Load`, all four module states, the analyze state and the gamma selection come back.

The separate direct read of both stores pins down where the value is stored, and not only that it round-trips. A round-trip alone would pass even if the state leaked into the chain file.